The POSIX single-instance lock pulls in Qt and the GUI dialog helpers only to work out its default folder. That keeps the lock from being built or tested without Qt and makes it harder to share with a Windows variant whose handle type differs. The lock logic should be plain C++. Choosing the default folder, including the QBANK_GUI_LOCK_DIR override and the runtime or temp fallback, should work as it does today.

Today the file does two jobs. The constructor opens a lock file, takes a non-blocking exclusive flock, and on success truncates it and writes the pid as a hint. The destructor closes the descriptor. Next to that, default_folder reads QBANK_GUI_LOCK_DIR, falls back to QStandardPaths' runtime location and then QDir::tempPath, and converts the result with native_path_of from the dialogs header. Only that function needs Qt. So I am moving default_folder out of this file, probably into a Qt-aware unit or the caller, and dropping the QDir, QStandardPaths and dialogs includes here. I keep the env override and fallback order exactly as they are, because users and tests rely on QBANK_GUI_LOCK_DIR.

The header is also changing fd_ to a wider signed type so one member can hold either a POSIX descriptor or a Windows handle. That is why every flock, ftruncate, pwrite and close call here now casts fd_ to int. The type has to stay signed: the failure path stores -1, and the destructor only closes when fd_ >= 0, which an unsigned type would silently break. Tests should check that a second lock on the same folder is not acquired while the first is held, that acquisition succeeds again once the first is destroyed, and that the env override still picks the folder.